On the quote panel of the stock chart, the values beside captions such as 现价, 今开, 最高 and 买一 get cut off when the price has five digits. This happens with indexes and Hong Kong stocks, for example "25000.50". The value boxes are too narrow and start well after their captions, so the text is clipped in the values' font. Every quote value should show in full, for both mainland and Hong Kong charts. The layout should stay aligned, and no box should spill past the next caption or the panel's frame.

In CreateQuoteComponents, the left column's captions sit at x 15 and the right column's at x 109. The left values start at 52 and are 56 wide, so they end at 108. The right values start at 148 and are 54 wide. The exception is mai1Caption, which starts at 144 and is 58 wide; both reach 202. The total-volume box zlCaption starts at 52 and is 110 wide. That leaves a gap after each two-character caption, and about 55 pixels is not enough for "25000.50" in the values' font, so the digits are cut.

My fix is to move each value box closer to its caption and let it reach the next boundary. Left values start at 45 and stop one pixel short of the right caption at 109. Right values start at 139 and stop at 201, which I take to be the usable edge of the frame. I name these positions and widths as constants so the four right boxes, mai1Caption included, share one column instead of two slightly different ones. I also set zlCaption to run from 45 to 201, because volume has no right-hand partner. I could shrink the font or the numbers instead, but this keeps the font the comment refers to and uses space that is already empty. I should check that 45 still clears the end of the captions' ink, which is probably fine for two CJK characters at x 15.

The Hong Kong form moves mai1Caption under the left column, at a hard-coded 52. With the left column now at 45, that literal would be out of line. It should take m1Caption's x instead, so it follows the same constant. TechFlagStr at 87 stays where it is.

A test should build both the mainland form and the Hong Kong form. It should draw a morning of five-digit prices and grab the panel. Then, for each value label, it should compare the ink columns inside the label with the ink width of the same text drawn alone in the label's font. That shows nothing is clipped. It should also check that each box's ink stays left of the next caption and within the frame.